The `corvanectl lookup` command answers from a separate one-shot text scan rather than from the same lookup the parsed drive database uses. Lookup now matches the whole model and firmware text and never returns the default entry. The command must give exactly the database's answer.

Today `run` opens the database file, falling back to `THSmartDeviceDatabase::sourcePath()` when no file is given. It then calls `DriveDatabase::lookupInText`, a scan that compiles only the patterns whose literals occur in the model text. That shortcut exists so the process avoids building and compiling the whole database. Lookup itself is changing: patterns must cover the whole text, an entry without a firmware pattern takes any firmware, and the "-" default entry is never the answer. `DriveDatabase` is also moving to compiling the model patterns on first use. So keeping a second matching path means duplicating the new semantics for little gain.

I will call `DriveDatabase::parse(text, &readable).lookup(model, firmware)` and drop the comment about scanning. The `readable` flag still drives the error for an unreadable explicit `dbFile`. An unopenable file still leaves `entry` empty, as it does now. Tests should confirm that partial-text matches miss and that "-"/"-" returns nothing.